Several source files, including the socket client code, have lines running well past the column limit the rest of the codebase follows. Long conditions, function signatures and lambda calls sit on one line. The include order also varies from file to file. This makes the code hard to read in side-by-side review and leaves the formatter flagging these files. The wanted result is consistent formatting across these files, with no change in behaviour.

In this socket file, a few statements run far past the column width used elsewhere. One is the early return in ResolveIpv4's wait loop, which calls future.wait_for with std::min(left, kSlice) and returns future.get() on the same line. Others are the signature of ZorviSocket::ConnectTo, the DecodeBareString lambda passed to ReceiveValue in ReadBareString, and the getpeername-or-wrong-family check in GetPeerName. None of them is wrong. They just don't match the formatter's wrapping, so every format check flags them.

I'm treating this as a mechanical reformat across the project, not hand-editing single lines. The same rules also touch the test peer's Kind enum, the CHM reader, the fuzz decoder's switch indentation and the include grouping in the slow-reader test. I wrap at the limit and put continued conditions after the operator, with continuation lines aligned under the opening parenthesis. Applying the formatter everywhere keeps the layout consistent and stops future churn. I keep the tokens identical, so conditions, order of evaluation and early returns stay exactly the same. For example, the single-statement if keeps its body without braces, just on the next line.

The only real risk is an accidental edit slipping in while reflowing. I'll check that nothing but whitespace differs, apart from the include moves in the other files. Include reordering could expose a missing transitive include, so those files need a build. Existing tests for connect, resolve and peer-name lookup should pass unchanged. No new test is needed, since behaviour doesn't change.